The terminal panel always draws one fixed-width face in colour with cursor movement. It ignores how wide the terminal is, whether the user has set NO_COLOR, and whether TERM is unset, empty or "dumb". On a narrow terminal the frame wraps into garbage. On a dumb terminal the escapes show up as junk. I want the face to fit the terminal it is on: a wide face, a more compact face for narrower terminals, and a short note saying how many columns are needed when even the compact face does not fit. It should be monochrome when colour is unwanted and written as plain lines when the cursor cannot be moved. When it is redrawn in place, nothing from an earlier frame should be left on screen.

Today `RenderTerminalPanel` builds the whole face in one pass. Each row starts with a cursor-position escape and a clear-line, seven rows are placed from `topRow`, and colours are written unconditionally. The frame width is fixed at 46 inner columns, with the icons split evenly into two rows. The panel area, `kTerminalPanelRows`, is 8 rows, so the seven-row face already leaves one row of the area untouched.

That spare row becomes a real problem once a compact face exists. The compact face uses three rows of icons and fills all eight rows. If the terminal is resized from narrow to wide, the wide face's seven rows would leave the compact face's last row on screen. Tying cursor movement to row drawing also makes a dumb-terminal mode awkward.

So I am splitting the work into two steps. The first produces the face as plain text rows, each ending in a line feed, with no cursor movement. It is chosen by column count: wide, compact, or the too-narrow message. It is coloured or monochrome depending on a flag. The second step takes those rows and positions them. It clears every row of the panel's area, including rows the face does not use, and emits no line feeds. A dumb terminal can take the first step's output as is. Adding a narrow branch to the existing function would keep colour and positioning tangled together, and it would not fix the stale row.

For this test, I render the wide face at 80 columns with colour and pass the rows through the positioning step. The test should count eight clear-line escapes, not seven. It should find row 1 positioned and row 8 positioned and then cleared. It should find no '\n' anywhere in the positioned output, and the lit MUSIC and unlit PLAY colours should still be there. The packet builders (`Command`, `Text`, `Icons`, `ClockStart`) move into a shared test header, probably because other tests of the new faces and styles need the same packets. The icon-row split of each shape and the compact face fitting the eight-row area and the 20-column text lines should be checked at compile time. Callers of the old renderer and of `Closed`, which now also gets the time, still need updating.